Today the app's font (the single family that covers Chinese, drawn unhinted) is set only on the main window. Widgets outside it, such as parentless dialogs, file dialogs and menus, fall back to the platform font. Qt's own built-in texts ("Look in:", "Cancel") also stay in English. The album's file dialog and context menus therefore look foreign next to the rest of the app. Every widget, in the window or not, should draw in the app's family, and Qt's own texts should appear in Chinese.

Right now the MainWindow constructor copies its own font, sets the families to MainScreen::fontFamily, sets the hinting preference to PreferNoHinting, and calls setFont on itself. That only reaches the window's children. A QMenu, a parentless QLabel or a QFileDialog with its own top-level window inherits QApplication::font() instead, so it keeps the platform default. No translator is installed either, so Qt's standard strings are English.

I'll move this to the application level in Application. installSystemFont sets the same family and no-hinting on QApplication::font(). It does nothing when the instance isn't a QApplication, and nothing when the font already matches, so MainWindow can call it for every window without cost. Calling QApplication::setFont with no class name also overrides the per-class fonts a platform theme gives menus and message boxes, which is what I want. installSystemTranslations loads qtbase_zh_CN by file name from QLibraryInfo's translations path. A lookup through the locale's UI languages would cost far more than the read. A static QPointer guards against installing twice. If the file is missing, I log at info level, delete the translator and leave the texts in English rather than failing. MainWindow's constructor then calls both functions in place of its local font code.

Tests should pin down several things. QFontInfo of QApplication::font(), of a bare QMenu and of a parentless QLabel should all resolve to the app's family. QCoreApplication::translate should give the Chinese strings for QFileDialog and QPlatformTheme. Label tests that construct no MainWindow can call installSystemFont directly.